Several device drivers wait for a reply with the same hand-written loop. Each copy works out a timeout, records a start time, polls, sleeps 1 ms and compares the elapsed time against the limit. The copies can drift apart and are hard to check one against another. I want all of them to share one way of waiting for a reply, with results, log messages and timeouts left as they are today.

In VXAxsA::PutCommandEx the code sends the command and then loops. Each pass it calls ReadReply and, only if that succeeds, ReadData with the expected pair code, sleeps 1 ms, and gives up with VX_ERR_TIMEOUT once TimeGetTime minus t0 is greater than ReplyTimeoutMs(timeOutTimes). The status and data go into locals and are copied to the caller only after a full reply has arrived. VXEnc::WaitReply, VXAda::WaitReply and VXSio::WaitSnd have the same loop with different success tests. I am adding a small WaitForAnswer in vexa/reply_wait.h. It takes a limit in milliseconds and a predicate, and reports whether the predicate came true before the time ran out. Every caller keeps its own logging and return codes outside it.

For PutCommandEx the predicate captures replyStatus and replyData by reference. That keeps the rule that *status and *jdata are written only after both reads succeed. I drop TimeGetTime and SleepMs from this file, though the includes still need a look. WaitSnd is the awkward case, because an error bit ends its wait as a failure. Its predicate therefore stops on either bit, and the caller sorts out which one it was. A test should check three things. The caller's outputs stay untouched when the wait times out. VX_ERR_TIMEOUT comes back once the limit passes. A reply that arrives only on a later poll is still accepted.